After an edit in the plug-in's own editor, the host's parameter read can answer an older value until the next audio block has run. A read on a worker thread still gets the value from before the drag. When the host sets a value and the user then drags the knob before any block, even a main-thread read returns the host's value and not the newer drag. The test currently has to run a block before reading back. Any read after a change, on any thread, should answer the latest change at once.

Today getParamNormalized takes the record's latest value. On the main thread it then asks the plug-in through get_value, unless that latest value came from the host and is still waiting for the plug-in. An editor drag that has not yet gone out with a block never enters the record, so a worker-thread read answers the pre-drag value. On the main thread, a drag made after setParamNormalized loses to the waiting host value, because the host-waiting check returns the record's value without asking. The test hides the first case by calling process() before the read-back for EditorDrag, and it has no case for the second.

The cause is that the record only learns of the plug-in's own change through the block path. The main thread's answer from get_value is the earliest point where the host side can see that change. I want to feed that answer into the record so the record stays the single source of truth: a later read on another thread answers it too. Ordering matters. If I only record answers at read time, a drag made before a host set could look newer than that host value. So setParamNormalized on the main thread should also ask first, which files the plug-in's prior change as older before the host value lands. I'll factor the asking into a main-thread helper, ask_value, that calls get_value under guarded, rejects failures and non-finite results, converts to normalized, and tells the roads.

Deciding whether an answer is a change of the plug-in's own is the delicate part. An answer equal to the last one seen is not a change. I need a per-parameter last-seen value, set on reset and by loaded. An answer that matches what a block played to the plug-in is not a change either, but the plug-in keeps floats. So I compare against played() within a small rounding tolerance rather than exactly; otherwise a float-rounded echo would wrongly supersede a newer waiting host value. When an answer does count as a change, it goes into the record with ValueSource::Plugin as the latest. getParamNormalized then returns the plug-in's answer unless the latest is still a waiting host value. A superseded host value should never reach the plug-in afterwards, which I expect the roads to handle once the record's latest is no longer Host. That needs a check.

The header's road summary and the declaration for ask_value need updating. The comment on getParamNormalized should describe the new rule. The plug-in is still reached only on the main thread.

For tests, the view test should read back immediately after each change, with no process(), on the main thread and then on a worker. It should gain a case where setParamNormalized(0.2) precedes the drag and the drag wins. A ParamRoads unit test should cover three things. An unchanged answer after a host set leaves the host value. A new answer overrides it, and the superseded value is never given to the plug-in. A float-rounded answer of a value a block played does not override a later host value.